The coloured caption labels laid over the About, Fix and SE-list group boxes keep a fixed copy of the box's font from when they are made. If a box's font changes later, its caption label no longer matches, and the box's own caption may show around it. Each label should always use its box's current font.

In CreateCaptionOverlays each box gets an opaque QLabel, parented to the box, that shows the box's title in the box's colour over its own caption. The label then calls setFont(box->font()). That copies the font once and also marks the label's font as explicitly set. In Qt, a widget with an explicitly set font stops receiving font changes from its parent. So when the box's font changes later, for example through the form's font or a style change, the overlay keeps the old font. Its text and size drift from the caption it is meant to cover.

A child label already takes its parent's font when it is created, so the copy adds nothing. I drop the call and update the comment to say the label inherits the box's font. Catching font-change events and copying the font again would do the same job with more code. I still need to check how the overlay gets its size, since a label sized once may need resizing when the font changes. A test should change a box's font after start-up and check that its overlay's font still matches the box's font.